Opening a file that is not a project at all currently fails the same way a damaged project does, so the user cannot tell "this isn't a project" from "your project is broken." Non-project data should fail as "not a document," and the failure should leave the scene unchanged.

Right now LoadProject reads the magic string with a plain archive >> magic. If the data holds no string there, whatever archive exception comes out of that read just propagates, usually endOfFile. Any magic that is neither the current one nor the oldest goes to the legacy reader. SlideShowLight::ReadRecord calls ReadPrologue with kGuidText, so a wrong or lower-case GUID fails as badClass, and an oversized class-text length fails as endOfFile. In both cases the data never began with the show's record, so it is not a project. I want to catch the archive exception around the magic read and rethrow notADocument. In ReadRecord I want to split the prologue into ReadGuidText followed by ReadVersion, and map both a failed read and a mismatching text to notADocument. Failures that happen after the GUID matches keep their current causes, because those mean a damaged project.

The header comments for LoadProject and ImportLegacyProject need to state this. There are existing failure tests that must move. The lower-case GUID case currently sits under badClass, and the huge class-text length sits under endOfFile. Both go into a new test, which also covers a slide item's GUID appearing first and empty data after the magic. Every case should expect notADocument and should leave SceneState unchanged.